When drawing or creating resources fails because the graphic context is unusable, the error reads only "The graphic context has no window (empty handle or window closed)". It doesn't say which call failed or which of the two causes applies. Errors should name the operation and the exact cause.

Today cl_detail::renderer_of throws one generic message whenever the context handle is empty or its renderer is gone. Callers like CL_Draw::texture, CL_Font::draw_text and the CL_Sprite constructor and draw get that same text, so a user can't tell which call hit a dead context. They also can't tell whether it was a default-constructed handle or a closed window. I'll give renderer_of an operation name and split the check in two: "(gc): the handle is empty" and "(gc): the window is closed". Closing the window clears the renderer from every copy of the context, so the second case is a real, separate state. I considered catching and rewrapping the exception in each caller, but passing the name in is simpler and keeps one throw site.

Every caller of renderer_of has to pass its own name. In this file that is CL_Draw::texture, labelled "CL_Draw::texture". make_texture and texture_of gain the same parameter, and the SDL failure messages get prefixed to match. Any other callers still need a check. Tests should pin the exact text for both cases, e.g. "CL_Draw::texture(gc): the handle is empty" and the closed-window variant. They should also confirm that the existing "no texture bound to unit 0" error, which comes after the renderer check, is unchanged.